When a moved run is placed back into an OLE stream, the choice between candidate positions can go wrong. Each candidate is judged on a short window, and that judgement also decides whether the stream is unbroken and whether bytes were lost. Those calls belong to the check on the whole stream. Placement should rank candidates only on what the window can show.

In PlaceMovedRun I read the window around each candidate place, walk it from the saved `before` state until `walk.walked` reaches `windowEnd` or `Step` fails, and then take `walk.Score`. After scoring, the code overwrites two fields. It sets `unbroken` from `!walk.stopped`, and it sets `bytesLost` from `im.shiftBy < 0`. Neither is a sound window-local fact. A walk that gets through the window cleanly can still break right after `windowEnd`, so calling it unbroken claims more than the window shows. `bytesLost` depends only on the shift direction, so it is the same for every candidate. It adds nothing to the ranking, and it only mixes a stream-wide verdict into a per-place score.

I will drop both overrides and keep the score exactly as `Score` returns it, now const. A short comment will say that lost bytes and breakage are judged on the whole stream. I still need to check what `Score` itself puts in those fields, and that the whole-stream pass really does apply these rules. The tie-break toward `boundary` stays as it is. A test should cover a negative `shiftBy`, and a candidate whose walk runs cleanly to the window's end but breaks just past it, and confirm that the chosen place and the final lost-bytes result are both right.